Two test files each keep their own copy of a helper that stats a path and of one that lists the hidden entries in a folder. The copies differ in small ways, one going through FolderEntries. I want one shared version in the common test support, with hidden names returned in sorted order. That gives every test that checks for leftovers beside a saved file the same behaviour.

Today the atomic-save tests and the atomic file writer tests each define StatusOf and HiddenIn in their own files. StatusOf is the same in both: it zero-initialises a struct stat, calls ::stat, and ignores failure, so a missing path gives all zeros. HiddenIn differs. One walks std::filesystem::directory_iterator, the other goes through FolderEntries. Neither sorts, so the order of the names depends on the directory listing. When a test compares against an empty vector that doesn't matter, but any test expecting more than one name would be fragile.

I'll put both helpers next to ReadFileBytes and WriteFileBytes in the shared test support, declared in the header in qvtest with <sys/stat.h> included. The body uses directory_iterator and std::sort, so <algorithm> has to be included too. Then both test files drop their local copies and call qvtest::StatusOf and qvtest::HiddenIn. The existing checks should pass unchanged: the inode, mode and gid comparisons, the single kept entry during an in-place save, and the empty vector once a save has finished.